When stepping to a very large photo, such as a 48-megapixel camera picture, the window freezes for the whole wait bound. It waits for a decode that cannot finish in time, and the picture then arrives later through the usual message anyway. Stepping through such photos feels sluggish for nothing. The window should stop waiting as soon as it is clear the picture will take long, and carry on as it already does for a late decode.

Today `CImageProvide::Get` calls `entry->completion->Wait(waitMs_)` and blocks until the decode finishes or the bound runs out. For a huge photo the decode always overruns, so the UI sits idle for the full bound and then takes the late path anyway. That path marks the entry not fresh, keeps it in `late_`, and lets the view ask again when its message arrives. The worker reads the header before it decodes, so it knows the pixel count early. It just has no way to tell the waiting side. I'll add a threshold `kLengthyDecodePixels` (24 million pixels) and give `CRequestImage` an optional shared `lengthy` event that `PostDecode` accepts. Header-only requests skip the probe. A new `DeclaredPixels` reads the header the same way `PeakDecodeBytes` does and returns the largest frame's pixel count.

I prefer an event over shrinking the wait bound, which would also cut short ordinary pictures that would have finished in time. On the waiting side, a single wait can only watch one event, so `WaitForDecode` polls in short 4 ms slices. It returns true on completion and false once `lengthy` is set or the bound expires, and it treats `kInfinite` as having no deadline. It checks completion before `lengthy`, so a finished decode still counts. Files whose header tells nothing keep the old behaviour. A test should show that a picture over the threshold returns early with the entry marked late, that a small one still waits, and that the infinite bound still returns on completion.